In the round with eleven pails, the row starts so far left that the first pails sit under the score board, which covers the screen up to x 140. They cannot be seen or clicked properly, and Quillby's walk places and the white selection box are placed for that old row. All eleven pails should show whole to the right of the board. A click anywhere on a pail's drawn body should pick that pail and no neighbour. The selection box should frame the chosen pail, and Quillby should stop at its middle.

Right now the constructor loads the pail strips at fixed places: 197 for the five and 47 for the eleven. Each bucket's click button is 50 wide, starting at Labeler_BucketX, and the selection box is placed 4 left of that x, also 50 wide. With the eleven starting at 47 on a 50-pixel pitch, pail 0 lies entirely under the board and pail 1 partly so. One fix for the eleven is to start them just right of the board and pack them tighter, at a 45-pixel pitch from 142. The last pail then still ends inside 640.

Once the pitch is 45, a 50-wide button per pail would overlap its neighbours, so a click near a shared edge could land on the wrong pail. I don't want to scatter offsets like that "- 4" through this file. Instead I'll ask the layout code for each bucket's area, a left edge and a width, that covers the drawn body (3 to 47 of the 50) and never overlaps the next pail's area. The button and the selection box both use that area, so what frames a pail is exactly what answers a click on it. The strips are loaded at Labeler_BucketX(0, count), so the art follows the same numbers. Whether the eleven-pail strip art is itself spaced at 45 still needs a check. The box keeps its y of 335 and the buttons keep 337.

Elsewhere, the walk positions for the eleven have to move, and the five's walk positions can no longer share entries with the eleven's. The step and hum choice in the walk scene must then key on the pail and layout, not the raw position. Tests should pin down several things. Every pail must clear the board and fit the screen, and areas must cover each body without overlapping. Walk positions must be unique and land at the pail's middle. Clicks at offsets 4 and 46 must pick the right pail, and every pail needs its walk in the libraries.